Fitting is slower than it needs to be. On every iteration, both numerator routines re-check each stored column id of every entry against the bound. For a single-threaded fit on about a million ratings, that checking takes roughly a sixth of the run time. The ids come from arrays the call owns and has already validated or built itself, and nothing modifies them between iterations. The repeated check should go away while results stay bit-identical. Malformed input must still be rejected before fitting begins.

Right now sparse_numerator walks each row's slice, checks that start ≤ end and that end fits within ids and vals, then calls check_index on every id in the slice against n_other before passing the slice to axpy_rows. scatter_numerator does the same per column, checking every id against rows before axpy_scatter. Both routines run once per iteration over the full rating matrix. The per-entry checks are loop-invariant across iterations, because the arrays belong to the call and are never written after setup. That wasted work is where the sixth of a one-thread fit goes.

I plan to delete only the per-entry check_index loops and keep the cheap per-slice checks on start, end and the array lengths. Another option is to hoist the check so it runs once before the iterations start. I expect csr_transpose already does that: it should validate the whole user-major array, with every id of rows 0..n_users-1 below n_items and offsets inside the arrays, and the item-major array is its own output. I still need to confirm in csr_transpose that it rejects negative ids as well as ids ≥ n_items, since the old check cast through int64 to uint64 and so caught negatives. I also need to confirm it covers exactly the row range sparse_numerator iterates. If it falls short on either point, I'll extend it rather than restore the per-iteration loop. The comment above sparse_numerator should state this invariant so nobody later feeds these routines arrays that haven't been validated.

Tests should cover three things. First, fitted factors must be bit-identical to before, since axpy_rows and axpy_scatter are unchanged. Second, a negative id or an id ≥ n_items in the input must still raise an error, now coming from csr_transpose before any iteration. Third, bad indptr offsets must still be reported.